The dashboard's outward dependencies (support count, transactions, profile completion, update check, bringing the window forward, next-frame wait) sit in a separate neighbours header. The dashboard header widget reaches into that bundle just to wait for a frame. Update offers should reach the user through the dashboard. Tests need one place to swap these dependencies and restore them.

Right now `DashboardPorts` lives in a separate neighbours header. `DashboardHeaderState::start()` calls `DashboardPorts::current().afterNextFrame`, so the header widget depends on the screen's whole port bundle for a single frame wait. I'm moving the struct into the dashboard screen's own header, next to `DashboardScreenState`. The header widget will call `NextFrame::wait()` directly. To keep one swap point for tests, `afterNextFrame` becomes a reference bound to `NextFrame::wait()`, not a copy. Replacing it through the ports then replaces it for every view, and `reset()` (via `putDefaults`, assigning `NextFrame::drawn`) restores it for the header too. `current()` fills the defaults once, lazily.

The update service now only emits `updateOffered`. Showing the dialog belongs to the dashboard, which asked for the check. `showUpdateOffers()` opens it as a mandatory dialog through `DialogHost`. It uses a function-local static connection so repeated checks do not stack handlers. `checkForUpdates` takes a `QPointer` to the dashboard, and the port's contract is that no dialog opens once that dashboard is gone; whether the service honours this still needs checking. The default bring-to-front tries the host's window controller and otherwise falls back to the shown view window. Tests should pin down three things: a replaced `afterNextFrame` reaches the header, `reset()` undoes it, and one offer yields exactly one dialog after several checks.